The benchmark's ExecutableLike generator and the LZARI test's FirmwareLike generator build near-identical firmware-like byte streams from the same opcode block, address tables and zero runs, but they are maintained as two separate copies. We want the benchmark and the tests to compress the same kind of data from a single source, so the two cannot drift apart and benchmark numbers stay comparable to what the tests check.

Right now ExecutableLike in the benchmark seeds an std::mt19937 with 11 and picks from five cases. These are a zero run of up to 47 bytes, eight little-endian addresses above 0x7FF60000, a fixed 16-byte opcode block, 16 raw random bytes, and a line of plain text. The test file's FirmwareLike picks from four cases. It has no text case and gets its 16 noise bytes through the test's Noise helper. The two copies have already drifted, which is exactly the problem. I mean to move the generator into a shared test header that both the tests and the benchmark include, and to remove the copy in the test file.

ExecutableLike keeps its name, its size parameter and the fixed seed of 11, so every run still gets the same bytes. It will just call test::FirmwareLike(size, random). I could drop the wrapper and call the shared function at each call site, but keeping it means those call sites stay as they are. The byte stream the benchmark produces will change, because the text case goes away, so any compression figures recorded against the old data are no longer comparable. The shared generator probably needs its own way to make noise, since Noise lives in the test file's anonymous namespace. It is worth checking that the lzari tests still pass unchanged, since their input should come out the same as before, and that the output length is exactly size.